The note-file fuzz target falls short in two ways. GIF pictures inside fuzzed notes never reach the frame decoder the real program uses, so that code is never fuzzed. The target also only checks that a read note can be written out, not that the written file reads back. Both gaps should be closed so the fuzzer catches real failures.

Today LLVMFuzzerInitialize sets the offscreen platform and builds a static QApplication, and that is all. The program itself registers the GIF LZW decoder factory at startup, and the harness never does. So GIF images embedded in fuzzed notes are either handled by some other path or left undecoded, and the decoder the product ships is never run. I will call TGIFLZWDecoderFactory::Register() in the initializer, once, after the application exists. That mirrors program start and avoids registering again on every input.

In LLVMFuzzerTestOneInput, BuildNoteFile's result is currently thrown away, so the only failure it can catch is a crash. I will keep the written bytes and read them into a fresh TNoteData with the same asDefault flag. If ReadDataFrom returns false, I call std::abort() so libFuzzer records a finding. The first read's result is still ignored on purpose, since garbage input may fail, but anything we wrote out ourselves must read back. This only checks that the second read succeeds, not that the two notes are equal. Comparing them would need an equality notion that probably does not exist yet.